The header exposes two near-identical entry points for running a document over its files: one that updates every block and one that empties every block. Callers such as the start-up's batch action have to choose between them by name, even though they already carry "clear or not" as a flag. Callers want a single public call that takes that flag.

Today the header declares UpdateAllFiles and EmptyAllFiles. In the implementation each is a one-line wrapper that calls a private RunDocument in the anonymous namespace, passing false or true for clear. RunDocument calls PrepareRun, returns nullopt when the job is refused, and otherwise hands the job to RunAndReport. The start-up is being reworked so that the batch action runs from a request that already knows whether it clears. Keeping two wrappers would only push an if/else back into that caller.

So I'll make RunDocument public with the same signature and body and drop both wrappers. I won't add a mode enum, because PrepareRun already takes a bool clear and the parameter order matches it. The header comment merges into one that describes both behaviours: refusal returns nothing and touches nothing, and the tag file is never one of the pages. Every caller of the old names needs to move over, probably the batch action code and the window's handlers, which I still need to check. Tests should confirm that clear=false fills blocks, clear=true empties them, and a refused job returns nullopt with files unchanged.